The command line's help text and its error messages are plain English literals that no translation tool can pick up. The application description, the option descriptions (--help, --version, --extract-here, --extract-to-folder, --list, --test, --compress), the description of the paths argument and the usage hints such as "cannot be given together" and "needs at least one path" stay English even under a localized interface. The rest of the program is being made translatable, so these texts should be translatable as well, in a stable context of their own, with the output unchanged in English.

Today ParseCommandLine builds every user-facing text with QStringLiteral. That covers the application description passed to setApplicationDescription, the help and version option texts, and the descriptions of the five file-manager actions in the actions vector. It also covers the description and syntax of the positional "paths" argument, the "Try 'arkvel --help'." tail that the fail lambda appends, and the two messages about conflicting actions and missing paths. None of these go through tr(), so lupdate never sees them and a translator has nothing to work on. The option names themselves ("extract-here", "list" and so on) are command syntax and must stay literal.

This file is free code in a namespace, not a QObject, so there is no class tr() to call. The pattern used elsewhere in the same effort is a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with a chosen context name. Here that name is arkvel::app::CommandLine, matching the result type. That gives Text::tr with a fixed, readable context and keeps the .ts entries grouped sensibly. QCoreApplication::translate with a repeated context string would also work, but it is noisier and easier to mistype. The macro needs the QCoreApplication header, so I include it.

The fail suffix needs care. It is currently one literal holding a leading newline, the hint and a trailing newline. I split it so that only "Try 'arkvel --help'." is translated and the newlines are added around it with QLatin1Char. Translators then never have to reproduce the line breaks, and the resulting text is byte-for-byte what it was in English. The "%1 cannot be given together." and "%1 needs at least one path." messages keep their %1 placeholders and use arg() on the translated string as before. The joining ", " between option names stays a literal. I also wrap the "[paths...]" syntax string. It is arguably syntax, but a translator may want to localize the word "paths", and the English result is unchanged.

One ordering question needs a look. tr() resolves against whatever QTranslator is installed when ParseCommandLine runs. If main parses the command line before loading translations, help output will still come out in English even after this change. I should check where the translator is installed relative to the call and move it earlier if needed. That is probably the caller's business rather than this file's.

Alongside this, the other parts of the effort wrap the main window's captions and the drop hints in frmHaupt::tr. The drop hint for several files becomes a %n plural form. The extract wizard, the one-click path and the path-request reader get the same Text struct pattern with their own contexts. PathRequest's kOneSource constant uses QT_TRANSLATE_NOOP, since it is a constexpr that can't call tr at initialization. The project file or CMake lupdate setup probably needs to list the sources so the new strings land in the .ts files. That still needs checking.

A test should pin down that, with no translator loaded, the English output is unchanged. Passing two actions such as --list and --test should give exit status 2, toStandardError set, and text ending in "cannot be given together.\nTry 'arkvel --help'.\n". An action with no path should give the "needs at least one path." message with the same tail. A further check could install a tiny translator for the arkvel::app::CommandLine context and confirm that the hint line is replaced while the surrounding newlines stay.